lcs-compare always runs its own toolkit routine, the row shown with --by and the alignment behind --show, on every hardware thread the machine has, and there is no way to stop it. On a shared machine that is unwelcome. When comparing timings against the classic methods, which run on one thread, the toolkit's row is not measured on equal terms. I want a --threads N option, taking a whole number from 1 to 1024, that caps those runs. The default stays every hardware thread. Bad values should be rejected with a clear one-line usage error.

Today the caller never chooses the thread count. `toolkit_row` calls `lcs::length` on the two token sequences with no thread argument. `UnitInputs::align` falls back to `lcs::align(a, b, 0)`, and the byte-level --show path in `main` also calls `lcs::align(a, b, 0)`. Zero means every hardware thread, so the toolkit row and every alignment behind --show use the whole machine. The classic methods each run on one thread, so the table compares a many-threaded figure with single-threaded ones and gives no way to even that out.

The fix is to carry a thread count from the command line to each of those calls. I add `threads` to `Options`, defaulting to 0, which keeps the meaning the library already uses. I give `toolkit_row`, `UnitInputs::align`, `write_unit_show` and `unit_show_json_members` a trailing `unsigned threads = 0` parameter. Any other caller then keeps its current behaviour without edits. I could keep the value in a global that the compare helpers read, but an explicit parameter keeps the helpers' inputs visible and testable. In `compare_in_unit`, `write_in_unit` and the byte --show branch of `main`, I pass `options.threads`, in `main` in place of the literal 0. The difference-search shortcut in `UnitInputs::align` does not take a thread count; only the fallback to `lcs::align` gets one.

On parsing, 0 stays internal and is never accepted from the user, so the accepted range is 1 to 1024. `parse_threads` uses `strtoll` and rejects several cases: no digits consumed, trailing characters, `errno` set, and anything out of range. It also requires the first character to be a digit. `strtoll` on its own would accept leading white space and a sign, and "+4" or " 4" should not pass as a count. The error follows the other parsers: "--threads needs a whole number from 1 to 1024, not " followed by the quoted text, thrown as a `UsageError`. A missing argument already goes through the existing ':' case. I register the long option with the internal code 'T' and do not add it to the short-option string, so it stays long-only. The usage text needs three lines saying that it applies to the toolkit's row and --show, and that the classic methods run on one thread.

In the library, the striping decision in `stripe_layout` reads `std::thread::hardware_concurrency()` before it checks anything else. It should probably return the single-stripe layout early when `threads == 1` or the work is too small, and read the hardware count only once. Then "--threads 1" really does mean one thread with no wasted work. A way to ask `BlockRun` how many threads `full()` will use would help tests and reporting. That side still needs a careful look.

On edge cases: asking for more threads than the hardware has should not oversubscribe. `stripe_layout` already clamps with `std::min(threads, hardware)` and by `words / widest`, so a large N is harmless. Small inputs should still fall back to one stripe no matter what N is.

Tests should check that --threads 1 and the default give the same length in the table and the same --show output, both plain and JSON, in every unit and for bytes. They should also check that "0", "1025", "", "4x", "+4", " 4" and "-1" are rejected with the usage message, and that 1 and 1024 are accepted.